The headers this COM interface header depends on (the stream format, effect, filter item and filter type definitions) now live under the dsp directory rather than audio. The header still includes them from the old location, so it no longer builds. It needs to point at the new home. While touching it, the method comments should stop opening with vtable slot numbers such as "3:" or "24 to 33:". Those numbers repeat what the declaration order already fixes, drift out of date easily, and make the comments harder to read.

This header declares two COM interfaces, IDCDSPFilterPCMCallBack and IDCDSPFilterInterface, both derived from IUnknown with fixed IIDs built by MakeGuid. It includes four project headers from the audio directory: ds_stream.h, effect.h, filter_item.h and filter_type.h. Those supply PDSStream, TDCFilterType, TDCFilterItem and the effect types used in the method signatures. The two platform/com includes provide the GUID helper and IUnknown.

The four headers have moved to a dsp directory. My best guess is that the DSP pieces are being separated from the rest of the audio code so that they stand alone. That fits the module entry header's new wording: a decoder module links the framework's code statically and must never pull in SDL, the registry store or the message layer's process-wide state, and cmake/check_module.cmake checks every module for this. That check lives in another file and I would still want to confirm its details. For this header the fix is simply to include the four files from dsp/. The platform/com includes are not moving and stay as they are.

The second change is to the comments. Each method group opens with its vtable slot, counted after the three IUnknown slots. PCMData is 3, MediaTypeChanged is 4 and FlushNotify is 5. In the filter interface, set_CallBackPCM is 3, the chain runs 9 to 23, stream switching 24 to 33, and so on up to 41 and 42 for visual buffering. The binary layout comes from declaration order alone, so these numbers add nothing the compiler enforces. They go stale silently if a method is ever inserted, and they clutter text that should say what each call does.

I will strip the numeric prefixes and keep the substance of every comment, capitalising the first word where the prefix used to be. That preserves the behavioural notes worth keeping. The newSize limit and its entry value stay. So do the single reference held by set_CallBackPCM and the rule that an invalid chain index returns S_FALSE with no change. The lifetime of the get_StreamInfo pointer, the fixed kDCDSPFilterVersion and the unsupported balloon-hint pair also stay. I considered keeping the numbers and checking them instead, but nothing in the header ties comment text to the layout, so a check would have to live elsewhere. Dropping them is the cheaper and more honest choice.

The main risk is accidentally changing declarations while editing comments. External clients call these interfaces through the vtable, so the order, signatures and IIDs must stay exactly as they are. I will leave every virtual method line untouched. I also need to look for other sources that still include the audio/ paths for these four headers. Those probably need the same update, and any stale include would fail at compile time rather than silently. The header's opening comment, which warns that callbacks run on the streaming thread with the receive lock held, is unaffected.

For testing, a clean build is the first check, because the includes resolving is the whole functional part of this change. Beyond that, it would help to pin the interface layout directly, since the comments no longer record it. That could be a test that checks the IIDs against their literal GUIDs and calls methods through an IDCDSPFilterInterface pointer on a real filter. Such a test would catch a reordering. The module check in cmake should also keep passing for the decoder modules after the move.